Conversion failures are reported in several different ways. Some steps return an empty string to mean success. Others return a variant of result or reason, an optional with the reason supplied by the caller, or a success flag with the sound's facts attached. Each caller has to know which convention it faces, and the same reason text is repeated in many places.

I want every check and conversion step for a single sound to report either its value or one plain reason, in one uniform way, so callers can pass a failure on unchanged. The existing reasons and the order of checks must stay the same.

Right now convert_sound and convert_prepared return a SoundResult that packs a success flag, a reason string, the sound's facts and the array size. not_replaceable, outputs_problem and commit_outputs signal success with an empty string. prepare_sound hands back a variant of PreparedSound or string, so convert_sound needs get_if and get to unpack it. append_sound_array returns an optional, which leaves the caller to invent the message "its prepared samples could not be read back". That text is written out three times in convert_prepared alone. Each of these is a small convention of its own, and mixing them is where mistakes creep in.

I plan to build everything on the success-or-Failure type that prepare_sound and append_sound_array are moving to. check_replaceable, check_outputs and commit_outputs become Result<void>. create_failure builds a Failure directly. convert_sound and convert_prepared return Result<ConvertedSound>, which holds the facts and the array bytes. A failure then forwards in one line: test the result and return its failure(). The variant include goes away. I considered keeping SoundResult and filling it from the new results, but that would preserve the very flag-plus-string shape I'm trying to remove, and callers would still need two conventions.

One real behavioural difference is that a failure no longer carries the facts. The old code returned facts alongside the "more than 4294967295 samples" reason and every later failure. Callers of convert_sound, and the bank and run code, still need a look to see whether any of them printed facts after a failure. I expect none depend on it, but I have to check. I'm also shortening the standard-output hint in the system-folder message to "- writes to standard output". The check covers both the header and the preview, so naming -o alone was too narrow.

The ADPCM branch deserves care. Today codes.emplace() and append_sound_array both sit inside the try that turns a SoundError into a reason. With append_sound_array now returning a Result, I'm leaving only codes.emplace() inside the try. The array is appended after it, and its failure is forwarded. This is correct only if the public append_sound_array catches the spool's SoundError itself. The internal append_array is documented as throwing, so the wrapper presumably catches. I'll confirm that before relying on it, or a spool error would escape convert_prepared as an exception. In convert_prepared I keep a single local Failure named unread for the read-back cases, so the text lives in one place.

The order stays as it was. Outputs are checked before the sound is prepared, and a folder at the output path is still left to fail when the file is created. The header is opened and written before the preview. commit_outputs still flushes every file before closing any, with the header first, and its two loops share one lambda for the "cannot write" message. That message still reads errno right after the failed flush or close, and building the Failure inside the lambda keeps errno unchanged until then.

Tests should pin the exact reason strings for each case: a system-folder output, a device output, an uncreatable header, the sample-count limit and a failed flush. They should check that a success carries the facts and the array bytes, and that the header is written when the preview is absent. For ADPCM, a spool failure must come back as a failure with the SoundError text rather than as a thrown exception.